Verification of an image before flashing only checks each member's header sum and the CRC of its expanded data. It never asks whether what a member holds fits its kind. A chain member or the "*BT-VGA*" slot can hold the wrong sort of data and still pass. /verify, the JSON report and the dry-run listing should each name such content mismatches as problems.

Today judge_member expands a member and records the computed CRC, SHA-256 and PCI identity. Its verdict is "ok", "CRC not recorded" or a CRC mismatch, and a missing CRC returns early. Nothing looks at whether the data suits the member's kind. I want a content check for every member whose data was expanded, even when its CRC is not recorded, so the missing-CRC case has to set its verdict and then carry on. A CRC mismatch still returns early.

The "*BT-VGA*" slot gets judged as a VGA ROM whatever TypeId its header keeps. Chain members use the segment and offset from their header. The system BIOS has no kind, so it gets no content check. MemberCheck gains a list of content problems. check_member prints each one as a problem line of its own, and the member's verdict joins all of their texts under the code "content_mismatch". The dry-run report needs the same findings for each add or replacement, but not for moves, in its text and in the JSON "problems" array. I would rather share one checker across these than build a second one.

Tests should pin down a few things. A wrong-kind chain member must be flagged. A VGA ROM in the slot under an odd TypeId must pass. A CRC-less member must still get its content checked. Two mismatches must join with "; ". The system BIOS must never get a content problem.